When the serial port table in the user's config folder is something other than a small ordinary file, looking up a port's device path can hang or read without end. Examples are a pipe nobody writes to, a link to an endless device such as /dev/zero, a folder, or a huge file. In all these cases the lookup should return quickly with the built-in default names, so that opening a port never stalls.

DevicePath maps a port number through the user table in the config folder's "Velmora/ports". It falls back to names like /dev/ttyS2 for port 3 when no entry matches. The table is probably opened and read line by line without any check on what kind of file it is. Opening a FIFO with no writer then blocks, a link to /dev/zero never reaches an end, and a giant file is read whole. I want the lookup to accept only a regular file under a size bound and to treat anything else as if there were no table.

I plan to open without blocking, fstat the open handle and require S_ISREG and a small size before reading. AppendToFile already checks a file this way. A stat on the path before opening would leave a gap between the check and the open, so I check the handle itself. An oversized file must be ignored whole, not read up to the limit. The test pins this down with a file whose first line is a valid COM3 mapping, padded past a megabyte, and still expects the default. It also covers a fifo made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero and a directory, clearing the table after each case.